The certificate store's in-memory tests check which pair a server name gets, and so does the end-to-end TLS suite. Keeping both means two places to update. The in-memory file should cover only broken pairs, renewals and tickets across new keys, and should point to the end-to-end suite for name selection.

Today `PicksThePairOfTheServerName` builds a pair "a" and a pair for "b.test" (made with the extra `true` flag to `pairmake`, probably for subdomains). It then checks `certspick` over a table. "b.test", "x.b.test" and "X.B.Test" should give "b.test". The empty name, "c.test" and the bare "test" should fall back to "a". Two handshakes through `shake` follow: "X.b.test" should get the common name "b", and a null name should get "a". I want to drop this test and say in the file's opening comment that the name-to-pair choice is checked end to end in test_tls. The rest of the file keeps the broken-pair, renewal and ticket checks.

Before removing it, I still need to confirm that test_tls covers the same edge cases. Those are case folding, a subdomain matching its parent pair, the fallback for an empty or absent name, and "test" not matching "b.test". Any that are missing belong there, not here. The `shake` helper stays, since the other tests still use it. I should also check whether the file still needs `std::pair` and anything else only this test used.